Checking a package briefly holds about twice its size in memory, because the archive check takes its own copy of bytes that are already held. Packages can be large, so on memory-tight machines a big package may fail or slow down for no good reason. The check should read the package where it already sits, with the same verdicts as today.

Today check_package opens its ZipReader on an rt::MemoryZipInput built from the string. That type probably holds its own copy, so a large package sits in memory twice for as long as the check runs. The file reader has the same kind of cost: it streams through an ostringstream and then copies out with str(). I plan to fix both. In check_package I will add a small rt::ZipInput, local to this file, that keeps only a const reference to the caller's string and answers size() and read_at() from it. I prefer this over changing MemoryZipInput, which other code probably uses and may need to own its bytes. The reference is sound here because the reader is local to check_package and ends before the caller's string does.

The bounds check in read_at must be written as offset > size || n > size - offset, so that offset + n can never overflow. A zero-length read at the very end should still succeed. The message that tells "a damaged ZIP archive" apart from "not a ZIP archive" stays as it is. In read_file I will size one string from fs::file_size and read into it directly. A file that is not a plain file, or whose size is unknown, is read to its end in pieces. Tests should pin down that good, damaged and non-ZIP inputs give the same results as before, and that reading a file returns exactly its bytes, including an empty file.